When the water ion product underflows to zero (for example with a very large pKw), predictReading no longer finds the hydrogen concentration that balances the protons. Its bisection drifts to the top of its bracket, THt, and reports that value. The result should be the real root of the proton balance in this edge case too, to full precision.

With Kw equal to 0, the balance function at the lower end of the bracket, G(0), evaluates to -0. The sign product with the midpoint is then zero. The current code treats a zero product as "move the lower end up", which is the right call, because moving the upper end would drop the root out of the bracket. The trouble is that every later pass also sees a zero product, and the search climbs to THt. The existing test even pins that: it expects pointH[0]/0.01 to be 1. Most likely the sign reference kept for the lower end is never refreshed from -0 after the lower end moves. Once it is refreshed, later products carry real signs.

I keep the rule that a zero product moves the lower end, and I make sure the lower end's function value follows the lower end. That restores an ordinary bisection. The test should check that the result lies above the first midpoint of 0.005. It should also check that the proton balance is negative just below h and positive just above it, within a relative 3e-14. I also need to rewrite the test comment so it describes a single zero product, not a sequence of them.